The time-window check in `Matcher::Matches` is nested deeper than it needs to be, with an inner block and a temporary only for the since/until comparison. I want it flattened into plain early returns, with exactly the same matching results for every entry, so the function reads straight through like its neighbours.

Today `Matches` first rejects non-record entries when any of since, until or app is set. Then, inside a block guarded by since or until, it rejects entries with no `time`, computes `time->Key()` once, and rejects keys below `*since` or above `*until`. I can express this as two top-level checks. The first returns false when a bound is set and the entry has no time. The second compares the key against each bound. The second check only calls `entry.time->Key()` behind `since &&` or `until &&`, and by then the first check has already returned false for a missing time, so the dereference stays guarded. Calling `Key()` up to twice is a trivial cost next to the clearer shape.

The bounds must stay inclusive: a strict `<` against since and a strict `>` against until. Tests should pin that down. An entry keyed exactly at since or at until still matches. A timeless entry fails whenever either bound is set. With no bounds at all, a timeless entry still reaches the app and grep checks.